The package file reader always allocates a 128 KiB buffer, even when it only probes a package of a few hundred bytes. That is wasteful when many small packages are opened. A second problem: a string header near the end of the file can announce a length of up to 65535 bytes that the file does not contain. The reader still takes a pool block of that size before it discovers the data is missing, and the pool may grow a large chunk for nothing. The reader should size its memory to what the file can actually need. It should take no memory for a string the file cannot supply.

Today the constructor always allocates `kBufferSize` (0x20000) bytes for `buffer_`, and `bufferSize_` defaults to that value, so every refill asks for the full amount. `ReadString` reads the four-byte header and, if the length is nonzero and larger than `currentCapacity_`, releases the current block and calls `pool_.Alloc(length)`. Only then does `ReadBytes` find the file too short. At that point the string reads as absent, but the block has already been taken. A four-byte record announcing 0xFFFF bytes therefore costs a pool allocation, and perhaps a chunk far larger than that, for data that does not exist.

For the buffer, I will ask the file its size in the constructor, before `buffer_` is allocated, so the initializer order has to put `bufferSize_` ahead of `buffer_`. The header must declare `bufferSize_` before `buffer_` for that to hold, which it probably already does; I need to check. If the size is known and smaller than `kBufferSize`, the buffer is the file's size, so one refill reads it whole. The floor is the largest single request, 0xFFFF, because a string's data comes in one `TakeBytes`/`ReadBytes` call. If the file grows while it is read, every request it can satisfy must still fit. When the handle is null or `QueryFileSize` fails, I fall back to the full buffer. Resizing the buffer lazily on first refill is an option, but it would complicate the all-or-nothing refill logic for no gain.

For strings, I will split the availability check out of `TakeBytes` into `HasBytes`. It refills if needed, marks the reader ended (recording `endPosition_` once) when the bytes are not there, and consumes nothing. `ReadString` calls it right after the header and before any allocation. Once it succeeds, the bytes are in the buffer, so the later `ReadBytes` cannot come up short and its result need not be checked. The current block is kept on this path, just as for an empty string, which fits the existing policy of never holding more than one block. `TakeBytes` then becomes `HasBytes` plus the advance.

Edge cases: a file exactly 0xFFFF bytes, or smaller, gets a 0xFFFF buffer. A file of exactly `kBufferSize` bytes or more gets `kBufferSize`. A cut-off string still leaves `stringLength_` at 0 and `HasEnded` true, and the next integer read still works from the unconsumed bytes. The header comment and the constructor comment should say that the file's size is now queried.

Tests should pin down the sizes handed to the platform read call, for a few file sizes on both sides of the floor and of `kBufferSize`: 300, 0xFFFF, 100000, exactly `kBufferSize`, and 200000. Another test, using injected allocation failure, should show that a truncated long string makes no allocation while the reader still ends with length 0.